In a scripted tracking loop that alternates StillDown and GetMouse, every held mouse state should be seen once. Today GetMouse also consumes a scripted state, so intermediate positions are skipped and drag tracking misses points. Reading the mouse position should not advance the script.

At present GetMouse and GetGlobalMouse each call pollMouse before reading st().mouse. With a scripted source this takes the next queued state, so a loop of StillDown then GetMouse uses two states per iteration. The test shows the effect: only the second held position (8, 9) is recorded, and the first (6, 7) is lost. The cause is that a query with no side effect is advancing the input. StillDown should be the only thing that moves the scripted mouse forward. GetMouse and GetGlobalMouse should just report the current position, with GetMouse still converting through toLocal when it is set.

So I am taking the pollMouse calls out of both getters and leaving StillDown and WaitMouseUp alone. The test should then pin down that both held positions appear in order, (6, 7) followed by (8, 9). It should also check that TickCount still ends at 1007 and that the mouse-up posted on release is still left for WaitMouseUp to consume. I need to check whether any other caller depended on GetMouse polling to refresh the position.